The title screen can only be driven with the mouse. A player on keyboard or gamepad cannot choose a menu entry, pick a character or mode on the Start page, turn the Rules or Ranking pictures, or go back. Keys and pad should reach all of this. The title's existing rules and sounds should behave exactly as they do for mouse clicks.

At present CTitle holds page, subPage, the rankings, its images and its timers, and its Update reads mouse clicks from the input record. My plan is not to add a second input path into Update. Instead, a step that runs before Update aims the record's pointer and clicks at a key cursor. That way the page rules, highlights and sounds stay those of the mouse, and the recorder sees the aimed record, because the scene dispatcher calls this step before RecordBeforeUpdate. So the header needs an ApplyKeys declaration and two cursor fields. menuChoice is an index into the menu entries. startChoice names the Start page's stops, which I give as a StartChoice enum: the two characters, the two modes and the start button, with START_CHOICES as the count for range checks.

Both fields must be initialised in the constructor and in Reset, with the Start cursor on START_CHOICE_START. Out-of-range values should be clamped back. During the intro fade a press must only cut the fade short. Tests should pin down a few things. Up from the start button should land on the mode that is currently chosen. Left and right should toggle within a row. Back should act as a right click. No aiming should happen unless the keys are leading.